The summary command can only report a vehicle's whole lifetime. Users also want a summary for a single calendar year, given through the invocation's year option, in both the text page and the JSON output. Separately, summarising a vehicle that has no service log yet is awkward today. To avoid creating the log, the command copies the vehicle file into a scratch folder and works there. A read-only command should read the records folder in place, create nothing, and give the same figures as a freshly made empty log.

Today `summaryCommand` checks whether the folder listing holds the vehicle's service file. If it does, it calls `ComputeExpenseSummary`. If not, it goes through `summaryWithoutLog`, which calls `inScratchCopy`. That helper makes a `QTemporaryDir`, copies the vehicle file into it, switches the process's current directory there, and runs the computation so the log is made in the scratch folder. The command then calls `files::closeAll()`. The export path in the output code does the same dance for JSON. The detour exists only because `ComputeExpenseSummary` creates a missing log. It costs a copy and a process-wide directory change, and it adds failure messages about scratch folders that have nothing to do with the user's records.

The summary code is getting a reader, `summarizeVehicle`, that creates nothing. It treats a missing service file as an empty log, and it reports a missing vehicle file as "Cannot read …: No such file or directory". With it, the command stops caring whether the log exists, so the folder lookup and the scratch helper go away. The JSON export can probably drop its scratch path as well, and `inScratchCopy` can leave the folder code. The new reader takes an optional `DateRange`, so the year arrives as 1 January to 31 December of `invocation.year`. The page comes from `yearSummaryPageText` when a year is given and from `summaryPageText` otherwise. In the year JSON I add a "year" field and overwrite the "Label11" and "Label18" texts with the page's second and third closing lines, so the JSON texts agree with the year page rather than the lifetime wording.

The tests should check several things. For both the lifetime and a year, and for odd odometer texts (blank, negative, non-numeric), the result should match `ComputeExpenseSummary` on a fresh empty log bit for bit. The folder should hold only the vehicle file afterwards. No file handle should stay open. Names should match case-insensitively. A missing vehicle should give the exact error text and leave the folder empty.